When two clerks accept invoices on the same series at once, the loser is refused with "number already used" even though they never chose that number; the screen merely proposed it. A proposed number that gets taken meanwhile should give way to the next free one. The invoice should still be saved, and the clerk should be told which number it got. A number the clerk typed should still be refused if it is taken.

Right now GrabaFactura reads numero from txt_Fc_Factura.Numero() before calling ActualizaSerie, and keeps that value const. When ActualizaSerie fails, the method cancels with ERR-ID:7500016. The field is being changed so that a proposed number, when reserved, takes the next free one and updates what the field shows. Because of that, the number I read beforehand can be stale. If I passed it to Facturar_Venta, the invoice would be stored under the number another clerk already holds, and it would not match the series. So I make numero mutable and read it again from the field after a successful ActualizaSerie. I overwrite the first read, so numero no longer holds the original number by the time the invoice is stored.

The typed-number path stays refused with ERR-ID:7500016. Tests should check two things. First, a proposed 42 that was taken becomes A000051 in both Factura and Venta, and the clerk gets an informational notice. Second, a typed 45 is refused and 52 is offered for the next try.